When I open a file from the shell while Quillmark is already running and its window is maximised, the running copy's window comes forward shrunk to its last normal size. The maximised state should be kept, and a minimised window should come back to how it was. The program should also be ready to use the embedded browser engine for previews.

Right now, when the HandedOver signal arrives, the handler in main calls showNormal, raise and activateWindow before it opens the files. showNormal drops the maximised state, so a maximised window shrinks to its normal geometry. I'll move the focusing into a helper, ComeForward, next to FilesToOpen. The helper clears only the Qt::WindowMinimized bit from the window state and keeps any other bits, such as maximised. Then it calls show, raise and activateWindow. A test should pin down three cases: a maximised window stays maximised, a minimised-from-maximised window comes back maximised, and a plain minimised window comes back normal.

The same main also has to prepare the browser engine, now that previews and preferences can use it. Its switches have to be set before QApplication is constructed, so PrepareBeforeApplication goes right before the QApplication line. Starting the engine itself waits until the first preview needs it. UseFrenchSystemLocale is called just before it.